The generated test hospital database has no rows in the billing receivables table, so anything that reads receivables (billing views, transfer-to-receivable flows, benchmarks) sees an empty result against the synthetic hospital. Every freshly generated hospital should come with a realistic sprinkling of inpatient receivables. Existing generated files that lack them should get them too, without a full regeneration.

Right now `generate` builds the script from a template, substitutes sizes such as `kInPatientLines` and `kAssessmentLines`, runs it, and prints a timing line. Nothing there fills `Billing..tbBillReceivable`. I could add the inserts to the template itself, but then already-generated files cached at `path()` would stay empty. So I'm writing a separate idempotent helper, `ensureReceivables`, that counts the table and returns early if it has rows, and I call it right after `runScript`. Probably it should also be called where a cached file is opened, which still needs a look. The helper takes every twentieth inpatient, meaning IDNums starting with '3' whose numeric suffix is divisible by 20 and below `kAdmissions`, with type 'I' and `DcrDate` as the transfer date. It wraps the insert in a transaction and runs ANALYZE so the planner sees the new table.

It runs under `Connection::EmbeddedOnlySql`, since substr and CAST AS INTEGER are SQLite-side syntax. It also has to be declared in the HospitalSize header. A test should check the row count matches the modulo rule, and that calling the helper twice adds no duplicates.